The report-folder helpers in the `reports` namespace use capitalised function names: DefaultReportFolder, LoadReportFolder, SaveReportFolder, EventFolder and SafeFolderName. Much of the surrounding code uses lower camelCase for free functions. Rename these helpers so the codebase reads consistently. Behaviour must not change: same default folder, same remembered setting, same event folder names.

In this file the helpers are all free functions in `reports`. `DefaultReportFolder` builds "Aquavox Reports" under the Documents location. `LoadReportFolder` reads the saved setting and falls back to the default. `SaveReportFolder` stores the setting. `EventFolder` joins the report folder with the name from `SafeFolderName`. The only problem is the naming. Free functions elsewhere, such as `penaltyText`, `writeLogo` and `listedTotal`, already use lower camelCase, and these stand out.

The job is a pure rename of declaration and definition together: `defaultReportFolder`, `loadReportFolder`, `saveReportFolder`, `eventFolder`, `safeFolderName`. The internal calls in this file must follow the new names. The header comment that says "see SafeFolderName" needs updating too. Every caller needs the new names, including the reports dialog, `ReportRun::create` and the report test fixture, and `WritePageFiles` and similar helpers in that sweep probably should be renamed as well. The settings key and the folder logic stay as they are, so stored preferences still load. No new test is needed. The existing tests only have to compile and pass against the new names, and they still pin down that saving and then loading the folder round-trips.